The game cannot be played with a gamepad: there is no way to move through menu rows, confirm, or go back from a pad. Pad play is wanted, and its tests must stay isolated from stray input and focus changes coming from other tests' windows on the shared display.

This test file defines its own file-local event filter, KeepOutWindowSystem. It drops mouse motion, mouse buttons and key events, and it drops window events for focus lost and minimized. RunLoop installs it, then pumps and flushes events before calling game->Run. With pad support arriving, OnMouseMotion now clears padInUse, so one stray motion from another window would hide the row highlight. That makes the filter matter for more tests than this one, and any pad test probably needs exactly the same isolation. Copying the function into each test file would let the copies drift apart, so I move it to one shared place as krKeepOutWindowSystem, following the kr prefix used elsewhere, and point RunLoop at it.

Behaviour here has to stay identical. The shared version must keep the same event list and the same two window-event exceptions. I still need to check whether controller events should pass through it for pad tests; they probably should, since pad tests depend on them. A test should pin down that RunLoop still filters, pumps and flushes before Run, and that a mouse motion from outside the game does not clear the pad highlight.